The shared helpers sit in one catch-all header, SharedProcedures.h, and their names are capitalised, which breaks the lowerCamelCase convention used elsewhere. The unique-id helper should live in a header named for its purpose and follow the normal naming, so callers, including the test support, read consistently.

Today the test helper TestProgram::addObserver gets a new id by calling NewUniqueId(*m_program), which it includes from core/shared/SharedProcedures.h. That header mixes unrelated procedures under capitalised names. Other callers are being moved the same way: ObserverRegister, the documentation panel, frm_Fauna, and the kill-operations driver. In that driver a local saveObserver gets renamed to saveNumberedObserver so it does not clash with the renamed saveObserver from the register. The id generation moves into a header of its own. I am not adding a forwarding alias under the old name, because a clean rename makes any missed caller fail to compile rather than linger.

In this file the work is small. I switch the include to the new id header and call newUniqueId. The insert statement and its parameters stay the same. Any other SharedProcedures.h users still need a look so that none are left behind. The existing tests that add observers should keep passing unchanged, which shows that id generation behaves the same after the move.